When the embedded JVM runs inside a backend process, native memory that the VM frees (from compilation, class loading and similar work) stays held by the C allocator. The process's resident size only grows and does not shrink after peaks, which looks like a leak on long-lived connections. The driver should, by default, have the VM hand freed native memory back to the system periodically. Like the driver's other defaults, this must give way when the user sets native heap trimming in their own VM options, and the user's items must still follow the driver's.

The driver builds the VM's option list in a fixed order: -Xrs to leave signals alone, then -XX:+UnlockDiagnosticVMOptions and -XX:ArchiveRelocationMode=0 to map the class archives where processes can share them, then -XX:MaxNewSize=40m to cap G1's young generation, then the CompileThresholdScaling commands for the JDBC driver's and its own packages. Every one of these drops out when the user's options already cover the matter: their own ReduceSignalUsage, ArchiveRelocationMode, young generation sizing or collector, or compile threshold scaling. The user's items come last, in their own order. None of these defaults does anything about native memory the VM has freed but malloc still holds.

The missing piece is periodic trimming of the native heap. HotSpot can do this itself through TrimNativeHeapInterval, which asks the C library to return freed memory every so many milliseconds. I want 5000, so the work happens every five seconds. That is rare enough to cost almost nothing on an idle backend, and often enough that resident memory falls back soon after a burst of compilation. I could trim from the driver's own code instead, but the VM already owns that work and knows when it has freed memory. A VM option also lets the user's own setting take over the way they already do for the other defaults, so the rule stays the same everywhere.

The new item goes after the archive mapping pair and before the young generation cap. That keeps the options that do not depend on the collector together, and keeps -XX:MaxNewSize=40m last among the fixed items, where its conditional dropping is easiest to follow. The yield rule should look only at the option's name. Any user setting of TrimNativeHeapInterval, including =0, which switches trimming off, suppresses the driver's item, and the user's value then arrives later in their part of the list. The rule must not depend on the young generation or collector, so a user who picks ParallelGC or SerialGC still gets trimming. Nor should a user's -XX:+UnlockDiagnosticVMOptions affect it. Whether an older JVM rejects an option it does not know is worth a quick check against the runtimes the project supports. If one does, that VM would fail to start, which is a worse problem than a high resident size.

The code that assembles the list probably needs one more "did the user say this" scan beside the existing ones, and one more slot in its fixed prefix. There is also a limit on the total number of items, pinned by the AtMostOneHundredItems test. The driver's prefix now takes one more slot, so I need to confirm that the limit still holds when the user supplies the most items allowed.

In the DriverSettingsYieldToTheUsers table, every expected prefix has to gain the trim item in its slot. That includes the rows where the young cap is gone (explicit collectors, -Xmn, NewSize, NewRatio, G1MaxNewSizePercent) and the rows where -Xrs or the archive pair is gone. I will also add a row where the user passes -XX:TrimNativeHeapInterval=0. Its expected prefix is rs, unlock, mapped and young, without trim; early compilation stays on, and the user's option appears unchanged. The comment above the test has to say that the driver hands freed native memory back and that native heap trimming is one of the settings a user can override.

The Backend test that checks environment options reach a running VM matches the driver's prefix as one comma-joined string. It must now expect -XX:TrimNativeHeapInterval=5000 between ArchiveRelocationMode=0 and MaxNewSize=40m. That pins the order end to end, not just in the list builder.